The whole-update tests cover closing the window only while the firmware downloads or while avrdude flashes. Three more moments are untested: the wait for the bootloader's port, and the Success or Error box still being on screen. For every moment we should check that the updater lets its worker go within a bounded time, that no message box is left behind, and that the update ends where it should. The flashing test should also prove that success comes from avrdude's exit status, since avrdude writes to standard error even when it succeeds.

Right now this test file holds its whole harness. That includes the Box record, a BoxClicker that notes and clicks away every modal QMessageBox, the counted port seam with its PortUse tallies, and helpers such as sha256, firmware_hex, flashed and catalogue_for. The Harness wires a shown window to an Updater the same way the program does. I move all of this into a shared header so the whole-update tests can share one copy, and probably so a second test file can use it as well. The file itself keeps only what it needs alone: SHORT_PORT_LIMIT, OTHER_BUILD, ACCENT and requested().

The closing test has a single boolean, while_flashing, so it covers only the download and avrdude's run. Two other moments matter. The first is the wait for the bootloader's port. It is bounded by new_port_limit, so a close during it should be noticed only when that wait reports. The second is an outcome box that is still up. There the worker is blocked on the UI, and closing must not leave the box behind or hang the join. I turn the column into a string moment with five rows. Each row also gets a join_limit_ms that I check with a QElapsedTimer around h.updater.reset(). Downloading and the two box rows get 2000 ms. The port wait gets 4000 ms, because it runs to SHORT_PORT_LIMIT (1500 ms) before reporting. Flashing gets UPDATE_END_MS, because avrdude runs to its end once it has started.

To reach each moment I need control over the setup. The port-wait row runs the simulator with the no-bootloader fault and triggers once a touch has been counted. The Error row gives the catalogue a digest of "another build", so verification fails before any port is listed. The box rows need the box to stay up, so BoxClicker gets a way to note a box without dismissing it, and a static shown() so I can assert afterwards that no box remains. BoxClicker has to remember the box it left up, or it would record that box again on every tick. I use a QPointer for that, since the box can be destroyed underneath it. A modal box blocks the title bar, so in the box rows I close the window with root->close(), as the system would, rather than clicking close_btn.

The checks differ by moment. Box rows should end with exactly one box whose title matches the moment, and with the status line reading "Update completed" or "Error". The Success row's flash should equal the flashed image, and the Error row should show zero port lists. The port-wait row should end on "Entering bootloader..." with exactly one touch and an empty flash, since avrdude never ran. The download and flashing rows keep their earlier assertions. The closing test's Harness now takes SHORT_PORT_LIMIT so the port-wait row stays short.

For the flashing test I add a record of the tool's run, taken through res.paths, that exposes avrdude's exit status and its standard error. On success the status must be "0" while the errors still mention avrdude. That pins down that chatter on standard error does not count as failure. On failure the status must be nonzero, and the box text must equal what box_text makes of the recorded errors.

The shared header needs some includes that this file never pulled in itself: QPointer and memory. QLabel stays here, and QElapsedTimer is added. I still need to check that the other whole-update tests build against the moved Harness with the same constructor signature.